Gray output (printer) profiles whose connection space is Lab need the same real-interpreter coverage that RGB printer profiles with a Lab connection already get. Both the PostScript Level 2 colour space array and the colour rendering dictionary generated from such a profile must be accepted by Ghostscript, in ASCII and binary form. The colour space must be a one-component CIE space built from a Y decode table. The rendering dictionary must end with a complete three-entry encode array on the gray axis. This path has no test today, so a regression in gray Lab output would go unnoticed.

The existing oracle test builds a synthetic printer profile in memory with `rgb_lab_printer_profile`. It creates sRGB and a Lab v2 profile, samples 17-point CLUTs from lcms transforms in both directions, writes them as AToB and BToA tags on a v2.1 output-class profile with an RGB colour space and Lab PCS, and then checks that Ghostscript accepts the generated CSA and CRD. Nothing exercises a gray device space with a Lab connection. That combination is probably where the generator's gray handling and its Lab handling meet, and it needs an oracle. The generator side for gray may need fixing in other files. I still need to look at those, but the test is what pins the behaviour down.

Rather than copy the builder, I will make it take a `bool gray` and call it `lab_printer_profile`. In the gray case the device profile comes from `cmsCreateGrayProfile` with the D50 white point and a 2.2 gamma curve built by `cmsBuildGamma`. I can free the curve right away, because lcms keeps its own copy when it builds the profile. The device pixel format switches between `TYPE_GRAY_16` and `TYPE_RGB_16`, and the colour space signature between gray and RGB. The existing RGB test just calls the builder with `false`, so its profile stays the same apart from the helper's name.

The tricky part is channel counts. The CLUT was always 3 to 3, but for gray the forward (AToB) table maps 1 channel to 3 and the reverse (BToA) table maps 3 to 1. So each pass of the loop works out its own input and output counts from `forward`. Those counts size both `cmsPipelineAlloc` and `cmsStageAllocCLut16bit`. A one-dimensional grid of 17 points is coarse for a gamma curve, and 33 costs almost nothing, so the gray forward table gets 33 points. The reverse table keeps 17 per axis. `sample_forward` is generic over the transform, so it works unchanged once the transforms use the right formats.

The new test, `GrayPrinterProfileWithLabConnection`, mirrors the RGB one. It opens the profile from memory and, for both ASCII and binary forms, generates and disposes the CSA and the CRD. It then checks the structure directly as well as through Ghostscript. The CSA must contain `/CIEBasedA ` and a `/DecodeA ` key followed by a carriage return, which is where a table of Y values would start. The CRD text must end in `] def \rend `, so the encode array is closed before the dictionary ends.

Ghostscript is the real arbiter. The program defines `csa` and `crd`, runs `setcolorspace` and `setcolorrendering` inside `stopped`, and prints ok or error for each. It also prints the length of the CRD's `/EncodeABC`, which must be 3 even though the device has one component, since a rendering dictionary always encodes three components. The expected output is "csa-ok", "crd-ok" and "3", once for each form.

Edge cases I keep in mind: the binary form flag is reset before each generator call, because the call may write back through it. `crd.substr(crd.size() - 11)` assumes the CRD has at least that many characters, which any real dictionary will. The test is also guarded by `TW_REQUIRE_OUTSIDE_DATA` so it skips cleanly where Ghostscript isn't installed.